Opening and saving a large project is slower than it should be. The whole file is checksummed byte by byte on every open and save, and reading positions copies each block it has just read. Both steps should be faster, and the checksum values must stay the same so existing project files still verify.

Right now ProjectChecksum walks the buffer one byte at a time through a 256-entry table built at compile time. The polynomial is the reflected 0xEDB88320, the register starts at 0 and the result is not inverted at the end. That is not standard CRC-32, so I can't simply swap in a library call. zlib's crc32_z inverts the register on the way in and on the way out. If I pass it 0xFFFFFFFF as the start value and invert what it returns, both inversions cancel, and I get the same plain table CRC much faster. A short comment explaining the double inversion should stop anyone from "simplifying" it. The local table then has no use and goes, though the build probably needs zlib linked for this target.

On the reading side, ReadPositions allocates a block and then AppendPosition copies it. A move overload of AppendPosition lets the reader hand the block over without copying.

Tests should compare the new function with the old table loop on varied buffers, including known checksums from saved projects. They also need to cover empty input with both a null and a non-null pointer, because zlib may treat a null buffer differently.